The only test for `format_decimal` checks a short hand-picked list of values, and it hard-codes a 16-byte scratch buffer that is not tied to how many bytes the function may actually overwrite. I want the formatter checked against `std::to_string` across the whole `int32_t` range: every digit count, both signs, values on either side of each power of ten, and many random values. The output writer's correctness depends on this formatter, so that coverage matters.

The existing test runs `format_decimal` over about sixteen chosen values. It writes into a string of 16 `'#'` bytes, trims the string at the returned end, and compares the result with `std::to_string`. The header now exposes `format_decimal_reach` (11) as the number of bytes the function may overwrite. I size both tests' buffers with that constant. A buffer of exactly that length documents the contract, and it should let a sanitizer catch an overrun past the promised reach. Otherwise the overrun could land silently in 16 bytes of slack.

For the new test I build the values as `int64_t`. That way I can step a power of ten from 1 while `power <= INT_MAX`, and take `power - 1`, `power` and `power + 1` and their negations without overflow. One catch: `-(1000000000 + 1)` and similar values still fit in 32 bits, but the loop stops before 10^10, so every value stays in range. I also add `INT_MIN` and `INT_MAX` explicitly, since `INT_MIN` has no positive counterpart. Then I add 100000 draws from `std::mt19937` with a fixed seed, so any failure reproduces. I use `ASSERT_EQ` inside the loop so that one bug doesn't flood the output with thousands of failures. Comparing against `std::to_string` of the 64-bit value gives the same text as for the cast 32-bit value.